In the record table, a column with one long value grows as wide as that value, which pushes the other columns off screen. Columns should stop growing at a sensible width, and a cut-off value should still be readable in full by hovering over the cell.

Right now fitColumns takes the widest of the header text plus 24 and each sampled row's sizeHint, adds 8, and sets that as the column width with no upper bound. The Mono paint path already elides text to the inner width. So the only fix needed for the layout is a cap. I'll add maxColumnWidth (320) on RecordTableView and clamp the fitted width to it. The user can still drag a column wider, because the cap only limits the automatic fit.

Once values get cut, the user needs some way to see the whole text. A tool tip only on cut cells is better than putting a tool tip on every cell. To decide whether a cell is cut, the elision logic has to be shared. I'll move it into a static shownText(index, cell). It uses the cell's font and the width minus twice cellPadding, and paint will call it too, so the check and the drawing always agree. helpEvent applies this to Text and Mono cells only. For other kinds, or for text that fits, it hides any open tip and ignores the event. A test should check three things: a long value caps its column at 320, hovering a cut cell shows the full text, and a short cell shows no tip.